The sampling window and the main status window each keep their own copy of the blue/red/green status-colour mapping. The copies already disagree on their fallback colour. Status lines in both windows should get their colours from a single definition, so they always look the same.

This helper header defines a file-local inline `colourOf` that maps `link::StatusColour` Blue, Red and Green to pure RGB values. If no case matches, it returns a default-constructed `QColor`. `StatusWindow::colourOf` repeats the same switch but falls back to blue. The two copies have already drifted apart, so I want one shared free function in its own small UI header that both windows include. Making the sampling window call `StatusWindow`'s member would tie it to an unrelated window class. For the shared fallback I pick blue, so an unexpected enum value now paints blue in the sampling window rather than producing an invalid colour.

`StatusWindow::colourOf` can stay as a thin wrapper, so its callers do not change. The sampling window's calls in `load`, `showStatus` and `onReported` need to switch to the shared function. The local copy has to go so there is one definition and no dead code. `kAmber` and `setTextColour` stay as they are. A test should check the exact RGB value for each enum value and the blue fallback.